Today the save-folder chooser tells the analysis pass whether it was cancelled through a global setting that each caller has to read. A stale "cancelled" flag can leak into an unrelated pass. The chooser's answer should reach the waiting pass directly, so that each pass decides only from its own question.

Right now askSaveFolder takes a plain done callback. The pass reads DownloadSettings::saveFolderCancelled() afterwards, both in decide() and in setAutoAnalysisWanted(). decide() even resets that flag to false when no question is asked. This is shared mutable state standing in for a return value. A cancelled answer left over from an earlier prompt, or from the harvest's own question, can steer a later pass. It also forces the reset workaround. I'll make the callback carry a SaveFolderChoice, which is only forward-declared here, and the callers will check choice.cancelled. The settings reset in decide() then becomes unnecessary.

MultiPageHarvest also uses askSaveFolder. It ignores the answer and just begins the run, so its lambda only needs the new parameter. The tests that stub askSaveFolder should build an explicit answer, accepted or cancelled. They should pin down two things. A cancelled answer ends the pass, or unticks the auto box. When the harvest already asked, no question is asked and an earlier cancel plays no part.